The test that runs the table program starts the built binary directly. That fails whenever the binary has to be run through a wrapper, for example an emulator or runner for a cross build. The test should be able to start the program through such a launcher, and keep running it directly when there is none.

RunTable now hands WINDRAKE_TABLE_PATH and the arguments straight to windrake::testing::RunChild, with no shell in between so blanks inside an argument survive. When the build has to go through a launcher, that direct start cannot work. I plan an optional compile definition, WINDRAKE_TABLE_LAUNCHER, given as a brace list of strings. It initialises a vector whose first element is the program to start. The remaining launcher elements, then the table path, then the caller's arguments become the argument list.

I keep this inside RunTable rather than in RunChild, because the other callers of RunChild probably don't need it. Without the definition, the old path compiles unchanged. The build files still have to pass the definition when a launcher is set, and I need to check that. The definition must hold at least one element, because front() and begin() + 1 assume it. A test should show that arguments with blanks still arrive intact through the launcher.